Every change to inventory data rebuilds the entire kept products-and-purchases text, even when only one or two rows changed and none moved in the list order. With large lists, each write pays to copy the whole text. Also, lists read inside a write transaction are thrown away once it commits, so the next change patches them again from an older kept copy. A small change should cost about as much as the rows it touches. Lists a committed write already read should be reused. A rollback or failed COMMIT must never leave undone rows in the cached lists.

Today `WholeLists` holds the products and purchases as one string, `products_and_purchases`, and each row's `ListRow` offsets point into it. `patch_lists` always builds a fresh `WholeLists`. It reserves the base size plus the fresh rows, then calls `patch_list` for each list, which walks the order read back from SQL and copies every row across, old or new. So a stock movement that touches a single product's text still copies every product and purchase. Separately, `current_lists` keeps what it reads only when `keep` is true, and `whole_lists` passes `!in_write_transaction`. The lists computed for a change's own answer inside its write transaction are therefore dropped, and the next request re-patches from the older kept generation.

To fix the first problem I want the text cut into shared blocks of whole rows. Each block is a `shared_ptr<const std::string>` of about 64 KiB. Purchases start a block of their own so that blocks never straddle the two lists. Rows become `PlacedRow`s: a block index plus offsets within that block. Copying a `WholeLists` then copies the blocks' pointers rather than their text, and replacing a row rewrites only its block. I also need an id→index map per list (`RowPlaces`, shared as well) so a fresh row can be found without scanning. The common case is a changed row whose order key is unchanged, and `replace_in_place` handles it. It splices the new text into a new copy of the block, then shifts the offsets of the later rows in the same block by the size difference. Unsigned wraparound handles shrinking rows. `blocks_size` is adjusted the same way.

I could instead keep one string and splice in place, but that still copies the whole text on every write. I could also make `patch_list` itself block-aware, but it has to cope with inserts, deletes and reordering, and those are rare. So the fallback stays simple. If any row is missing from the places map or its key changed, I flatten the base back into one text with absolute offsets, run the existing `patch_list` pair unchanged, and cut the result into blocks again. `replace_in_place` may have half-modified `lists` by then, so the fallback must start from `base`, never from `lists`. Suppliers are now taken from `base` by the copy and only rebuilt, after a clear, when suppliers were noted. Readers that used `products_and_purchases` directly need to call `append_products_and_purchases` instead, and those callers still need a look.

For the second problem, `current_lists` records what it reads inside a write transaction as `uncommitted`, together with the generation. Any later read clears that record, because a later read supersedes it. A new `keep_whole_lists_committed(db, committed)` is called after the transaction ends. It always takes the pending lists out. It promotes them only if the COMMIT answered OK, the connection is no longer in a write transaction, and the current generation still equals the one recorded. That last check means nothing was written since the read, on this or another connection. Before calling `start_noting_rows` it nulls `kept.lists`, so that a failure there leaves nothing stale. After a rollback or a failed COMMIT the lists are simply dropped. The generation cannot reveal an undone write, so trusting it there would keep rows that never existed. The call sites where write transactions end still have to be wired to this function.

Tests should exercise the reference comparison through several scenarios. One writes more than a page of reservations in plain SQL and then makes a movement. Another makes a movement after one whose COMMIT was turned into a rollback by a commit hook; the workspace afterwards must match the reference, showing that the undone stock never leaked into the kept lists. I'd also want cases where a product rename moves a row, which forces the full rewrite path, and where a row's text grows or shrinks in a block with later rows after it.